The help sheets (onboarding, coverage, cleanup) each build their list of help points with the same hand-written loop, and the coverage and cleanup sheets also repeat the same header and divider setup. I want this boilerplate shared, so the sheets stay visually consistent and a layout change only has to be made once.

Right now OnboardingView loops over HelpTexts::welcomePoints(edition). For each point it creates an OnboardingPoint parented to the view, appends it to m_points and adds it to the points layout. CoverageView and CleanupHelpView do the same with their own lists. The cleanup sheet differs in one way: its rows are parented to a scroll-area content widget, not the sheet. The two of them also build the same padded column with a title, an intro and a horizontal divider. I'll put two helpers in SheetParts. addPoints takes the layout, the point list and the parent, and returns the created rows so each view can store them. headedColumn builds the column and header.

Passing the parent explicitly keeps the cleanup case working. Returning the list instead of handing in the member keeps the helper free of view state. The onboarding view only needs addPoints, because its header is laid out differently. Its OnboardingPoint include can go, since the view no longer constructs OnboardingPoint itself. A test should check that each sheet still creates one row per help point, in order, and that the cleanup rows still sit inside the scroll content.